Sorting the quotes table by a column is slow. Every comparison builds QVariant sort values for both rows and compares them generically, and a sort does this many times per row. Sorting should get faster, and the resulting row order must stay exactly the same on every column and in both directions.

Today kuQuotesProxyModel inherits lessThan from kuTableViewProxyModel. That generic comparison goes through the rows' sortValue(), which boxes a double, an integer or a string into a QVariant for each call. I want the proxy to override lessThan. When both indexes belong to the quotes model and share a column, it fetches the two items through quoteAt, which has to become public on kuQuotesModel. It then asks kuQuotesItem::compareSortValues to compare the raw fields for that column. I keep the check on left.model() and right.model(), the column and null items, and in any other case the override falls back to the base lessThan.

The risk is the order drifting from the generic one. Mixed real and whole numbers, NaN prices, ties and texts all have to order the same way. A test should sort every column ascending and descending, with both this proxy and a plain kuTableViewProxyModel over the same rows, and compare the paper ids row by row.